The main window and the settings dialog each carry their own copy of window-class registration, the window procedure, edit and memo background colouring, and DPI-change handling. Both also swap in their real procedure only after their controls exist, so earlier messages go unhandled. I want this handling shared in one place, so both windows behave alike and one fix reaches both.

Today each window registers a class whose procedure is DefWindowProcW. After Build it subclasses itself with GWLP_WNDPROC to a static Proc that reads the object from GWLP_USERDATA and runs Handle under Dispatch. Both Handle functions repeat the same WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC branch, calling the public ControlColour, and the same WM_DPICHANGED branch that applies the suggested rectangle and calls Place. I move both branches into a DesignedWindow::Handle that returns std::optional<LRESULT>. It returns nothing for any message it leaves alone, and when ControlColour gives no brush, so the window's own switch still runs and other controls keep the system colours. ControlColour then becomes private.

I register the class through a shared helper with a templated procedure from the start. That removes the late subclassing, but messages now reach Handle before Build. In MainWindow, for example, the SetWindowPos after creation probably sends WM_SIZE, which calls Place while controls_ is still empty. So Place must return early when there are no controls. Tests should check that Place before Build does nothing, that a DPI change resizes the window and lays the controls out again, that a read-only edit still gets a white brush, and that unrelated messages give nullopt.